The comments describing the view test cases no longer match the code. The Shape thresholds read as shares of all pixels, though they are probably meant to apply only to pixels whose result is certain. FindCentre's comment refers to a `precision` argument that does not exist. The comments should say what the code actually does.

The Shape enum documents kInsideAndOutside as "10 % or more of the pixels reach the bound, and 10 % escape" and kReferenceEscapesFirst as "a fifth of the pixels run twice as long as the reference". Read plainly, those shares are of every pixel in the view. The shape check is probably taken over only the pixels whose result is certain. If so, the comments give the wrong denominator, and a reader tuning a ViewCase could misjudge whether a view qualifies. I still need to confirm in the checking code that uncertain pixels are left out of both the count and the total. I will state "of its certain pixels" once, on the enum's heading comment, and shorten each enumerator's comment to match rather than repeating the qualifier.

FindCentre takes no precision parameter. It reads `precision` from `centre.precision()`, so the comment's "`precision` bits" points at nothing. I will reword it to say the centre is computed at whatever precision the `centre` argument already has, which tells callers to set that precision before the call. Only comments change, so no behaviour or test outcome changes.